Two of the Gaussian log readers each carry their own private copy of the same small helper that turns a blank-separated piece into a whole number, or nothing if the piece is not one. One is the reader for atom rows in coordinate tables, the other the normal-mode reader for standard and high-precision rows. The copies must be kept identical by hand. They should share one definition, and parsing behaviour must not change.

In this file `integer` calls `std::from_chars` on the whole piece. It returns nothing on any error, or when characters are left after the digits. `standardRow` uses it to check the atom index, and `highPrecisionRow` uses it to check the coordinate and atom columns. The coordinate-table reader has a byte-for-byte copy of the same function. The shared line-splitting header already holds the helpers the readers use to cut a line into pieces, such as `blank`, inside `zerlant::gaussian`. So the piece-to-integer check belongs next to them, as an inline function in that namespace. That header then needs `<charconv>` and `<optional>`.

Once the local copies go away, I call it as `gaussian::integer` at each use. The qualified name makes it clear where it comes from. This file probably still needs `<charconv>` for `toDouble` or `finite`, so I should check before dropping any include. I keep the semantics exactly: no leading `+` or whitespace accepted, an empty piece rejected, out-of-range values rejected through the error code, and trailing text rejected. A test should pin down those cases on the shared helper. Existing tests should confirm that standard and high-precision rows, and atom rows with and without a type column, still parse as before, including rows that set `broken_`.